The run-time model can report how long remains from a given step to the end, and it has a few fixed "time before X" milestones (fullpack query, first block, header, each segment, PROM write). It cannot answer the general question: how long from the start of the run until a given step begins, counting that step's own wait. Callers that know which step a transfer is at need that figure. The milestones should also follow from the same rule and find their step by its kind rather than by block number. Their values and the whole-run total must stay as they are.

Today `RunTimes` has two ways to add up step times. The private template `Before` walks `steps_`, adds `Time(step)` until a predicate matches, and then returns the total plus that step's `wait`. If nothing matches it returns the full total. `LeftFrom(step)` is public and adds `Time` from a step index to the end. The milestone functions each pass their own lambda to `Before`. Some of those lambdas test the step kind, and others test only `block`: `block >= 0` for the first block, `block == kUpgraderHeaderIndex` for the header, and `block == segment` for a segment. So there is no public "elapsed up to step N". The block-based matches also rely on how block numbers happen to be spread across step kinds.

I am replacing both with one public `Until(step)`. It adds `Time` for every step before the index. If the index is inside the list, it adds that step's `wait`. If not, it returns the plain total. Each milestone then becomes `Until(FirstStep(kind[, block]))`, matching on `kHeaderChunk`, `kSegmentChunk` with the segment, `kWriteProm` and `kFullpackVersion`. "Before fullpack" becomes the step right after the version query, which follows the comment that the first block comes straight after it. `WholeRun` becomes `Until(steps_.size())`, which is still the sum of all steps. I prefer this to keeping `Before` beside a new function, because one index-based primitive serves both the milestones and callers that already hold an index, for example from `StepAtTransferByte`.

Edge cases need care. When a kind is missing, `FirstStep` probably returns `steps_.size()`. `FirstStep(...) + 1` can then go one past the end. `Until` handles both cases: it caps the loop at `std::min(step, steps_.size())` and adds a `wait` only when `step < steps_.size()`, so it gives the full total just as `Before` did when nothing matched. I should check what `FirstStep` really returns when nothing is found. Removing `LeftFrom` changes the header, and every caller of it needs a look and a rewrite. Its meaning is different, so a direct rename would be wrong.

Tests should pin down the following:
- `Until(0)` equals the first step's wait.
- `Until(steps_.size())` and anything larger equal `WholeRun`.
- Each milestone keeps its old value on a typical step list.
- A list with no fullpack query or no PROM write gives the whole-run total rather than an out-of-range read.